The trailing comments on the exit-status enumerators are padded out of line with the column a formatter would choose for them. The next format check will flag them. The block should be aligned so it matches the project's formatting and reruns of the formatter leave it unchanged.

The Status enum gives each enumerator a trailing comment: STATUS_USAGE, STATUS_RESOURCE, STATUS_FILE and STATUS_KEY_SIZE. Those comments currently sit further right than needed, with extra spaces after the commas. A formatter aligning trailing comments puts them two spaces past the longest line in the block, which is the STATUS_RESOURCE one and the STATUS_KEY_SIZE one, tied in length. The current padding does not match that, so the file probably fails a format check and gets noisy rewrites whenever someone runs the formatter.

The fix is whitespace only. I keep the names, values 0 through 4 and comment text exactly as they are and just move the comments left so they sit in a single column. Rewording the comments or reflowing them onto their own lines would also quiet the formatter, but it would change more than needed. There is no behavioural effect to test. The check that matters is that running the formatter over the file afterwards produces no further changes.